When the table window for a sensor is opened after some samples are already stored, the chart is rebuilt from the store, and any OPEN readings leave no point. Live samples that arrive afterwards are then placed by counting the points, so a new point can land on an x that a stored point already uses. The same can happen when the chart is rebuilt after a unit change. The axis label at that x then shows the wrong date and time. Every point should have its own x, and its label should show the time of the sample plotted there.

Today the live point's x is the point count plus one. The existing test says so in a comment, and it expects "1:20 2:26" after a rebuild. That works only when every stored row produced a point. An OPEN reading is a row without a point. Once the store holds one, the count falls behind the positions the rebuilt points sit at. With 20.0, OPEN, 22.0 stored, the rebuilt points probably sit at 1 and 3. Counting gives the next live sample x 3 as well, so two points share an x. The date and time label on that tick can belong to only one of them.

So the cause is two ways of choosing x that disagree. The rebuild places points by their row, while the live path places them by how many points exist. I want the live path to continue from where the last point actually is, not from the count. The existing comment should then say that the live point follows the last point. A count-based fix, such as counting rows instead of points, is tempting, but it breaks again when a trailing row has no point, or when a unit change rebuilds the chart from rows that include live samples. Keeping the axis labels tied to the x each sample was given matters as much as the x itself. A unique x with the wrong timestamp underneath would still mislead.

The edge cases are where OPEN sits. It can be in the middle of the stored rows, as the last stored row, or as the first stored row, which leaves nothing at x 1. Live OPEN readings can arrive between stored and live points. A change of unit can land once or twice while live samples are coming in, and each time the chart is rebuilt from whatever is stored then. There is also the case with nothing stored, where the test run starts live and the chart is built point by point only. I need to look at how the rebuild and the live append each record x and the label text, and make sure they share one source of truth.

The test is data-driven. Each case gives stored T1 values, including OPEN, then a sequence of live steps where "convert" emits DataConverted. It fills the store and opens the T1 table, emitting TestStart when nothing is stored. It then records each live value with a running sample index, shows the chart, and widens the window so every sample number gets a tick.

For each plotted point, the test finds the tick at its x and fails if there is none. It matches the tick label against the stamps of all taken samples, and builds "x:y@sample" strings to compare with the expected list. This pins down three things at once. No x is missing a tick. No two points collide, because duplicate x would show in the string. And the label under each point is the timestamp of the sample whose value is drawn there.

I expect the exact x values in the data rows to reflect the intended placement rules for each scenario. The assertion that matters most is that the @sample always agrees with the value plotted. The existing live-row test should keep passing unchanged apart from its comment.